The integration test for malformed requests only checks that the server still answers a ping once every bad request has been sent. It never looks at what each bad request got back, so a server that answered garbage with a page, or dropped a live session, would still pass. It also sends nothing with a broken Content-Length. I want each malformed request pinned down: either the connection closes with no reply, or the exact 500 status and message comes back. The server must keep serving after every case, and a session opened beforehand must carry on unaffected.

Today the test loops over five raw byte strings: garbage, a bad percent escape, an EXEC with track -1 and a made-up 28-character id, an overlong line, and an NTLM Authorization header. It hands each one to `client_->raw` and ignores the result. After the loop it makes a single `/PING` and checks for status 200. If one case hangs the server or gets an odd reply, the failure is either invisible or only shows up at the end with no hint of which input caused it.

I'm turning the inputs into a table. Each row holds the bytes, the expected status line and a fragment of the body. An empty status line means "closed without a reply". For that, `raw` has to return an `HttpReply` that says whether anything came back (`answered`), plus the status line and body. That support helper probably changes alongside this test and needs a look. Two rows answer with "HTTP/1.1 500 Server error". The percent escape is reported as "Unrecognized Command: : %ZZ%0:", upper-cased. The bogus session is reported as "Session not found. Session may have expired." The other rows expect no reply at all. `SCOPED_TRACE` with the first 60 bytes tells me which row failed, and one table reads better than seven near-identical tests.

I'm adding two cases aimed at a real session: a POST with Content-Length -5, and one declaring 99 bytes but sending only "short". Both should end in a closed connection. To make them meaningful I start a session first and use its id. The truncated body is the tricky one. The server must not stall waiting for bytes that never arrive, and the client helper probably has to stop sending so the server sees the end of the stream.

After every case I check the exact PING body, "<HTML><BODY><B>200 OK</B></BODY></HTML>\r\n", rather than only a final status. At the end I post "x=1" to `/EXEC/1/<id>`. I expect 200 and a form action of `/EXEC/2/<id>`. That shows the forged posts to track 1 neither broke the session nor advanced its track.